Several demo-art picture generators each define their own copies of the same room colours (wood, dark wood, brass, paper, ink) and the pi constant. This invites the shades drifting apart between pictures. These values should be defined once and shared so every room picture uses identical values.

Right now this file defines kPi and the colours kWood, kDarkWood, kBrass, kPaper and kInk at file scope in an anonymous namespace inside DemoArt. At least two sibling picture files carry the same kPi, kWood, kDarkWood and kBrass definitions with the same RGB values. One of them also defines kIron and kGlass, and another defines kCaseWidth and kCaseHeight. The duplication is the whole problem: changing a shade means editing every file, and one copy will eventually be missed. I'll put the common constants in a shared room_palette.h under a RoomPalette namespace.

Each file then pulls that namespace in with a using-directive inside its anonymous namespace. That lets existing uses like kWood resolve unqualified, so the drawing code needs no changes. Picture-specific values such as kIron, kGlass and the case dimensions stay local, because only one picture uses each.

The header must provide kPi and all five colours, and it needs to see TRgba and Rgb. Because it is included from several files, its constants need internal linkage or inline definitions. Local names must not collide with palette names, or unqualified lookup becomes ambiguous.

To check the refactor, regenerate the pictures and compare them byte for byte with the current output.